The test that checks how the worker manages its scratch folders sits in the inspection test suite. That test covers the worker itself: it clears away what a crashed instance left, gives each instance a folder of its own, and empties that folder on shutdown. It has nothing to do with inspection. It should live with the listing tests, which already build and exercise the worker, so each suite covers one concern.

Today TestInspection::scratchFolders wipes the ~tmp2 folder next to the test binary. It then plants what a crashed instance would leave behind: an instance-crashed folder with a picture inside, and a .instance-crashed.lock whose pid is 999999999 and whose second line reads tst_inspection. Then it builds a threadMan. It expects only that worker's own folder to survive, and a second threadMan to get a different folder. It expects the worker's meta.json to stay put once the other instance is gone, and the tree under ~tmp2 to be empty once the worker is reset. None of this touches inspection, so I am moving the whole test into TestListing. It needs the testfiles.h include there and a new slot declaration, and the declaration and body come out of the inspection suite.

I keep the body as it is, with one exception. The lock's program line becomes tst_listing, so the fake stale lock names the binary that now runs the test. The cleanup probably looks at that line as well as the pid, so I match it to be safe. Having the test in one binary only also probably stops two test programs from racing over the same ~tmp2 folder beside them. What the test must keep pinning down is that stale folders and locks vanish, that folders differ between concurrent instances, and that a reset leaves nothing behind.